A snapshot BMP whose colour table lists fewer colours than its pixels use does not load properly today. For example, a 16-colour snapshot whose header claims only 2 table entries still has pixels that point at entries 2 to 15, and those pixels have no colour to refer to. Such a file should load as a normal picture. Its palette should be long enough for every index the pixels use. The listed colours should keep their values, and every colour past the end of the table should read as black. Pixel indices should stay unchanged. This makes truncated but otherwise readable snapshots behave the same way every time instead of depending on whatever the decoder does.

The loader hands the file to Qt's image reader and returns the resulting indexed QImage, after its own validation rejects hostile files with InvalidPicture. When the header's colour-count field at offset 46 is smaller than the range of indices the pixel data uses, the decoded image probably comes back with a colour table of only that many entries. Its pixels still hold indices up to 15. Looking those up runs past the table, so the colours are undefined. Nothing in the loader currently reconciles the table length with the pixel data.

My fix is to make the loader find the highest index actually present and extend the colour table with black up to that index plus one. I could simply pad to 256 entries, or to 2 to the power of the file's bit depth. Padding to 256 would report a colour count the picture never had. The bit depth is probably lost once Qt expands a 4-bit file into Format_Indexed8. Scanning the pixels gives exactly 16 for the snapshot, which uses all 16 colours, and it stays correct for any indexed format. I will put the scan in its own function on SnapshotLoader so it can be tested directly. The tests call it highestColourIndex.

The scan has to read raw scan lines rather than call pixelIndex on every pixel. It must handle three formats: Format_Indexed8 at one byte per pixel, and Format_Mono and Format_MonoLSB, which differ in bit order within a byte. The usual off-by-one traps are stopping a column or a row short, and reading the wrong bit of the ninth pixel, which starts a new byte. Other edge cases are a one-column image, an image that is entirely colour 0, and an empty image; the last two should yield 0, the empty one without touching memory. Entries the file did provide must keep their values.

In the tests, the loader test cuts the snapshot's table to 2 by writing 2 at offset 46. It then checks that the colour count is 16, that entries 0 and 1 match the snapshot palette, that entries 2 to 15 are black, and that the first pixel's index is unchanged. A data-driven test checks the scan directly. Each picture is colour 0 except for its last pixel, which covers widths 7 and 9, a single column, both mono bit orders, an all-zero image and an empty one. The result must equal the planted index.